The table's sorting only works on one column at a time: the Cell menu's ascending and descending commands order the rows by the current column, as numbers or as text, and nothing else is possible. Users pasting lists from spreadsheets want more: a sort by several columns with a direction for each, label lines and totals kept in place, plus tools to transpose the table, fill a range, continue a series and number the rows. Each should be one undo step. The existing one-column commands must keep sorting exactly as they do now.

Today tableedits::sortRows does the whole job itself. It clamps the range to the table, returns the row of any vertical span that starts in the rows or reaches into them from above, and reads each cell's shown text through HtmlToGridText. It ranks numbers first, then text compared by a QCollator in numeric, case-insensitive mode, and empty cells last whatever the direction. It stable-sorts and applies a single Permute LineEdit, but only when some row actually moves.

The multi-key sort behind the new dialog needs all of that again, with a list of keys instead of one column. If I left this body here and wrote a second copy in table_tools, the two would drift: span refusal, empty-last ordering and the collator settings would end up differing between the menu commands and the dialog. So the one-column function becomes a thin wrapper that calls tabletools::sortRows with a single SortKey. That also means callers and existing tests keep their signature. SortKey::Number maps to SortKind::Number. Text maps to the natural kind, because the old collator already read runs of digits as numbers, and "text" must not start comparing "10" before "9". With the body gone, the QCollator and grid_text includes go. readSortNumber may now be unused here, which needs a look so it does not leave a warning; it probably belongs with the new code.

What the wrapper relies on needs checking. The new function must still return the torn span's row and 0 otherwise, because the caller turns that row into the refusal message. It must also clamp first to 1 and last to the row count, return 0 for a column outside the table, keep ties in their original order, and skip the edit when nothing moves. The GridEditor-level sortRows, with its rule that one chosen cell means every row below the header rows, is leaving that file and probably moves next to the new menu code. There it also has to keep footer rows, such as a total, in place. Sorting many rows writes many records, so TableDocument::editModel's normalising pass is being reworked to go through the journal's recorded changes in row order.

Tests should pin down three things. The existing sortByTheCurrentColumn cases must still pass unchanged, including the message naming row 3 for a span. A two-key sort through editModel must be one undo step that restores the model. And in the window, sorting from one chosen cell must leave the label line and the total row where they are.